The simulated tablet tells only part of its story. It claims to have tablet buttons and touch strips, but those records are written as bare numbers (248, 247, 246) and they appear on every tablet, including tablets that have neither buttons nor strips. The type field of a tool record is also not described, so nobody can tell a pen from a puck. Live pen data (tool records, raw records, button and strip reports) needs to be clearly set apart from stored settings. That way the control tool can drive and watch buttons and strips, and the store never keeps them as settings.

The codes header already names the tool record (190), the raw record (168) and a set of tool-record field indices. The tablet's button records 248 and 247 and the strip record 246 have no names, though, and neither does the tablet size code 84. kPressureAxis sits among codes such as kKeystroke, kWheelAmount and kAppTitle, just ahead of the mapping codes, while its meaning belongs with the tablet-level codes. The model builder writes PairRecord(0, 5) and PairRecord(8, 9) from literals and puts them on every tablet without checking. I want named codes for these three records and for their left and right fields (0 and 5 for buttons, 8 and 9 for strips). I also want kPressureAxis moved up beside the other tablet codes. Its value of 93 does not change. With names in place, the builder can guard the records on tablet.tabletButtons and tablet.touchStrips, and a one-strip tablet gets a record with no right field.

The tool record's type field packs the type code into its low bits and the kind into its top bits. I'll describe it with masks: kRecordTypeCode is 0x0FFF, kRecordPen is 0x4000 and kRecordPuck is 0x8000. Callers can then pull these apart without bit fiddling of their own. The new pen command ("buttons", "strips", "play", "demo") and the watch command's --pen option will need these names.

The main point is one predicate, IsLiveRecord. It is true for 190, 168, 248, 247 and 246. It lets the store, export and watch code agree on what is reported and never saved, so each of them doesn't keep its own list. The callers in the store and export paths still need a look to make sure they use it. For tests, IsLiveRecord should be true for exactly those five codes and false for a nearby setting code such as 203. A tablet profile without buttons or strips should expose no 248, 247 or 246. A profile with one strip should give a 246 record that has only field 8.